The tests compare printed error messages against hard-coded glibc texts such as "No such file or directory" and "Invalid argument". On a C library whose strerror wording differs, for example musl, these tests fail even though the programs behave correctly. The expected message lines should be built from whatever C library the tests are built against, so the suite passes on any libc.

Each test that checks a failed call writes out the full line, for example "/proc: No such file or directory\n" after "Continue booting...\n" in the ImageBoot test, or "/media/ob: Invalid argument\n" in the MediumScan prefix check. The programs print the prefix, ": ", the library's strerror text and a newline, so the expected strings hold glibc's wording. That wording is not portable: other libcs phrase these errors differently, and the assertions fail for reasons unrelated to behaviour.

I plan to add a small inline helper, error_line(prefix, err), in the shared test header under namespace ob_test. It returns prefix + ": " + strerror(err) + "\n", and every expected error line is built with it. I prefer this to per-libc tables or #ifdefs, which would miss other libraries, and to loosening the checks to prefix-only, which would stop checking that the right errno is reported. The MediumScan check keeps its rfind(..., 0) == 0 test, so the found-device message and the line must still come right after the banner. Where a literal came first, such as "Continue booting...\n", a std::string has to be formed, which concatenation with the helper's result already does. Callers that stored messages as const char* need to switch to std::string. The header needs <string.h>. The ioctl, showiframe, flash-emulation and maintenance tests need the same update.